On a file system that offers neither a rename that refuses to replace nor hard links, saving a file under a name meant to be new is refused outright. A VirtualBox shared folder, which answers EINVAL and EPERM, is one such file system. Quit therefore cannot save a copy of the report under the user's answer there, and the user only sees that the file system cannot name a file without risking another. Such saves should succeed while still never overwriting a file that another program put under that name.

Today a NameRule::kFresh save tries renameat2 with RENAME_NOREPLACE and then a hard link. When both are refused, it gives up and sets FileError::noFreshName, and Refuses treats that as a failure. A plain rename is the obvious fallback, but it could replace whatever took the name in the meantime, so it stays out. Instead I claim the name with an empty file, made only while nothing holds the name, which the file system offers even where links are not. I look that the name still holds that claim, then plainly rename the fresh file over it, so only the claim is replaced. noFreshName becomes dead and goes, along with the "cannot give a file a name" reason.

NameStep needs new steps so tests can fail these steps or act between them: kClaimName for making the empty file, and kRenameOverClaim for the look plus the rename. The beforeNameStep comment gains a note that whatever the rule does to the name before returning happens right before the step. A test uses this to drop another file into the claim's place. That file must be left alone, the save refused with EEXIST, and no stray claim or fresh file left behind.

I also split the open-file link: LinkAs asks kLinkOpenFile for both ways, then kLinkByDescriptor for linkat with AT_EMPTY_PATH alone. Failing only the first way lets a test drive the /proc/self/fd path. The existing Quit test counts steps, so it has to ignore kLinkByDescriptor. A new Quit test should cover a disk without no-replace or links. The report copy should land under the answer; a swapped claim should leave the other program's file and report the name taken; and a failed folder flush after the copy took the name should leave nothing there. The report keeps its name every time. The old hard-link test should now expect EEXIST when the name is taken meanwhile.